Every built shape is drawn as a glowing light, but not all of them should be. A thrown stone, for example, should show in its own vertex colours, while spell and scene effects should glow. There is also an ordering problem. A glowing shape writes no depth, so any part of the scene drawn after it in task order (ground, units, other objects) covers it completely, even when the glow is in front. A spell's light can vanish under a walker or the ground. The goal is for plain shapes to draw plainly, and for glowing effects to tint whatever lies behind them while being hidden only where scene geometry is actually in front.

Today `DrawShape` always calls `SetGlow(true)` before drawing the mesh subset and `SetGlow(false)` after it. Both `DrawShapeAt` and `DrawShapeAtRotY` go through it, so every built shape glows. The glow pass writes no depth. Whatever the task pool draws after a glowing shape therefore lands on top of it wherever they overlap. The render test currently even asserts this: green ground drawn after the sphere shows as pure green at the sphere's centre.

I'll split the two uses. `DrawShapeAt` and `DrawShapeAtRotY` become plain vertex-coloured draws: `DrawShape` gets a `glow` flag and they pass false. New glow entry points are for spells' and scenes' lights. The effect tasks' shape and ring draws switch to those, and the projectile keeps the plain call. The rotate-and-translate maths moves into a small helper so both the shape and glow variants share it.

For ordering, I considered making glows write depth, but that would make them occlude what lies behind them instead of letting it show through. The other option, a general sort of every draw, is far more than needed. Deferring only the glows is enough. `DrawGlowsHold` starts collecting. `DrawGlowsHeld` draws what was collected once the rest of the scene is in the depth buffer: glows then pass the depth test against real geometry, are hidden where something is in front, and tint what is behind. I'll add `kTaskSceneEnd` (100) in the task header as the boundary for scene slots, and point `kSlotObjectsEnd` at it. `TaskPoolDrawAll` holds before the loop and flushes when it reaches slot `kTaskSceneEnd`, so screens and overlays in later slots still draw over the scene's glows. It also flushes again after the loop. That second call covers a pool too short to reach the boundary or a null pool. After an earlier flush it finds nothing held and only clears the holding flag.

The scene's view tasks set the view and projection, and a later task could change them before the flush. So each held glow records the view and projection current when it was asked for, alongside its world matrix. On the flush I save world, view and projection first, set each glow's own view and projection, draw, then put all three back. Whatever draws next then finds the transforms as the scene left them. Indexing the saved array by `static_cast<int>(kind)` assumes `World`, `View` and `Projection` are 0 to 2. I need to check that in the platform enum.

Storage is a fixed array sized `kTaskSceneEnd`, one slot per scene task, which should be room enough. Past that, a glow is drawn at once instead of being dropped, so the worst case is the old behaviour, not a missing effect. Outside a hold, a glow draws immediately, as the header will document. Without a device, nothing is drawn and the count is reset so no stale records survive into the next hold. `DrawGlowsHold` resets the count too.

Tests should pin several things down. In the render test, with the sphere held and green ground drawn after it, the pixel at the sphere's centre should keep a strong green and gain some red tint. The unheld half of that test should still show emissive-times-texture on the mesh and a faint middle with a bright, pale rim on the glow. In the trap tests, a recorded draw pass should show the projectile's shape drawn with glow off, and each party effect shape drawn with glow on, one entry per shown shape.